The client summary still flags its invoiceable figures as non-authoritative and never reports them, so the clients page falls back to raw uninvoiced time. Once commercial terms exist, the summary should give real invoiceable amounts per currency and say they are authoritative.

Today clientSummary sets invoiceableAuthoritative to false and leaves invoiceableByCurrency absent, because nothing is invoiceable by plan yet. The page then reads the rated, uninvoiced time instead. The server is gaining per-client commercial figures computed from projects, tasks, assignments, people, the org's timezone and the budgets feature. The portfolio tally should be fed from that same pass over uninvoiced time, so both views rest on one read and cannot drift apart. With those figures in place, the summary can mark itself authoritative and emit invoiceableByCurrency next to uninvoicedByCurrency. It can also report attentionCount and commercialSetupIncompleteCount.

This test reads the summary of a client whose work is uninvoiced, billable and in more than one currency. Its expectation on invoiceableAuthoritative has to flip to true. The other assertions are lastActivityAt with milliseconds and Z, an empty sentUnpaidByCurrency, and searchText holding contact and project names. They should stay as they are.